The "Not kept" pane in the status bar re-reads its counter on a 250 ms timer, like the other panes, even when nothing is happening. It should change only when the store's capture state changes, so an idle window does no periodic work. Its tooltip must still show fresh figures.

Today CNotKeptPane owns a QTimer that calls Update every kUpdateMs (250 ms) from the constructor onward. The rest of the views are moving from their own polling timers to a shared store watcher. The traffic graph, the stream view, the packets list and the main frame's command states all now listen to CStoreWatcher signals. This pane should do the same. It reports a count tied to the capture's state and dropped frames, so stateChanged is the signal that fits, not grew. It has no drawing cost worth pacing, so I connect stateChanged straight to Update and drop the timer, the constant and the anonymous namespace.

One risk is that the figure goes stale between two stateChanged emissions. To guard against that, I override event() and call Update when a ToolTip event arrives, before QLabel handles it. Anything the tooltip shows then reflects the store at hover time. The header needs the event override declared and the m_timer member removed, and QEvent has to be included. A test should check that the label's text changes after stateChanged fires. It should also check that the text stays the same with no signal and no tooltip request.